The readings database has no place to keep a collection round's report, meaning one row per station file with its outcome, attempts and alarms. A second schema version is needed. Existing version-1 files must gain it on open without losing any readings.

Right now, when tentaAbrir needs an upgrade, it starts a transaction and runs every statement of kEsquemaV1 unconditionally. On any failure it rolls back. Then it sets user_version to kVersaoEsquema and commits. That works only while there is a single version. With kVersaoEsquema becoming 2 and kEsquemaV2 adding the ronda table, a version-1 file would rerun the V1 CREATE TABLEs. Those would fail on existing tables, so the upgrade could never complete.

I'll wrap the statement loop in a small generic lambda that takes any command array and returns false on the first failing statement. Each step then runs only when versao is below its number: V1 only below 1, V2 only below 2. Short-circuiting stops at the first failed step, and the existing rollback and falhou path handles both steps. A fresh file gets both steps, a version-1 file gets only V2, and the whole upgrade stays in one transaction. The tests should open a hand-built version-1 file with one reading and check four things: the file opens, user_version becomes 2, the reading survives, and ronda exists and accepts a row.